The home folder lookup lives in this platform file on its own. When neither HOME nor the user database yields a home, it just returns an empty string and nobody learns why. Startup needs one lookup that can say why, so it can stop with a clear message and not drop settings into the start folder.

HomeDir currently reads HOME when it is set and non-empty. Otherwise it takes pw_dir from getpwuid(getuid()). It then strips trailing slashes but keeps a lone "/". Any failure collapses to an empty string, so a caller cannot tell "no entry for this uid" from "the database could not be read". The startup code now wants to make that distinction: it reports ENOENT with the user id and any other error with its text, and it refuses to go on. For that it needs the status, not just the string. So the lookup belongs in the system module and returns a result, and HomeDir becomes a thin wrapper over UserHome().Value(). That keeps existing callers on the old string contract, empty when there is no home, and the pwd.h include can go.

I still need to check that UserHome keeps the same rules: HOME wins when it is non-empty, and trailing slashes are trimmed. If it does not, existing HomeDir callers would see different paths. The header comment should now point at UserHome rather than describe the lookup itself. Tests should pin three things: HOME with trailing slashes comes back trimmed, an empty HOME falls through to the database, and an unknown uid gives an empty HomeDir.